The settings dialog writes straight into the maker's shared state: preview size, fixed-selection flag, and lookups of frame colours. The main window can't see or control when its own state changes. It should be the only one that updates that state, with the dialog just reporting what the user picked. Separately, the load handler shouldn't need to prepare the shape regions itself before anything can use them.

Today frmSub holds a MakerState reference. UpdatePreviewSize writes PreviewWidth and PreviewHeight into it. Combo1_Click sets FixedSelectionSize. Combo2_Click indexes FrameColors and emits the colour as a BGR value. frmMain listens to frameSizeChanged and reads the state that the dialog has just set, so the ordering is implicit. I'll drop the reference from the constructor. The dialog will emit the preview's twips size as a new previewSizeChanged signal from UpdatePreviewSize, and the main window's handler will store it. Because Combo1_Click and Combo3_Click both call UpdatePreviewSize before they emit, the size is already in place when the frame-size and shape handlers run. frameSizeChanged will carry the fixed flag, and the handler sets FixedSelectionSize before its early return when no selection is shown. Otherwise the flag would not be recorded when there is no selection.

frameColourChanged will carry the combo index, and the main window will do the bounds check against FrameColors before calling setSelectionColour. This works because Form_Load fills FrameColors before constructing the dialog. The dialog's own reset of FixedSelectionSize in Load goes away, since Combo1_Click now reports the flag. I'll also drop the explicit InitShapeRegions call from Form_Load. The tests that called it probably assume ShapeRegions() is ready on first use, which still needs checking. Tests should pin down that the preview size, the fixed flag and the frame colour all still reach the main window's state and selection when the lists are handled during Load.